HEIF files that describe their colours with an nclx colour description instead of an ICC profile (such as HDR or wide-gamut phone photos) lose that information on reading. Their pixels then get treated as sRGB and show the wrong colours. The reader should keep the file's primaries, transfer curve, matrix and range, so later stages can interpret the decoded RGB values correctly.

Today ReadHeifMetadata takes Exif, XMP and a raw ICC profile from the primary image handle, and nothing else of the colour signalling. Many files carry only an nclx box, or one beside the ICC profile. libheif converts YCbCr to RGB by that box's matrix, and the resulting values mean the colours of its primaries and transfer curve. So without it, a BT.2020/PQ or Display P3 picture probably ends up taken as sRGB. I ask libheif for the nclx profile from the same handle, inside the existing try block. I copy the primaries, transfer characteristics, matrix coefficients and full-range flag into an optional ColourDescription on HeifMetadata. The optional stays empty when there is no nclx. I free the libheif struct right after copying, so nothing outlives the call.

HeifMetadata crosses to the helper process. The wire format therefore has to carry the optional. The reply also gains an ICC field. The magic goes from 01 to 02 so an old helper's layout is never mistaken for the new one. A test should round-trip a file with nclx only, one with ICC and nclx, and one with neither. It should also check that the full-range flag and the codes survive the helper's reply.